The Add New Filter Rule dialog forces its own font: an 11-pixel face picked from a list of Arial-like families. It does this because its controls sit at fixed pixel places in a fixed 322×411 window. When none of those faces is installed, or the user runs a larger font, captions run into the controls or get cut. The dialog should use the font the rest of the application uses. It should keep the design's layout, order and proportions, and grow as needed so that no caption, check box, button text or control line is ever cut.

Today the constructor overrides the dialog's font. It picks the first available of MS Sans Serif, Liberation Sans, Arimo, Nimbus Sans, Arial and Helvetica at 11 pixels, then fixes the size at 322×411. PlaceControls puts every control at hard pixel coordinates: rows at kControlLeft with kControlWidth by kControlHeight, the date pickers and their labels over Value and Value2, the options frame with its four check boxes, and the two buttons. Those numbers are only right for one font's widths. If the fallback lands on a wider face, or on none of these, text collides or is clipped. Forcing the font also makes the dialog look foreign next to the main window.

Reflowing the whole form with Qt layouts would be a bigger departure. It would lose the design's exact places, which tests and users expect. My plan is to keep the design coordinates and multiply them by one scale factor. Computing that factor needs the widgets to exist in their real font. So CreateControls runs first, then DesignScale, then setFixedSize and PlaceControls with scaled values. The scale starts at the font's line height over 13, the line height of the 8 point font the design was drawn for, with a floor of 1. It then rises wherever a widget's size hint exceeds its design room. That covers each caption's sizeHint against kControlLeft by kControlHeight, each check box against the width of its column and kOptionHeight, and each button's minimumSizeHint against 75×25. For the edits, combos and pickers I only fit the height. A combo's width hint follows its longest item, which the design deliberately cuts, so fitting widths would blow the dialog up for no reason.

For the check box columns to be checkable, the frame and column numbers have to move out of PlaceControls into namespace constants, and the two column widths have to be derived from them. The first column reaches to the second column. The second reaches to the frame's right edge minus 4. The old placeOption lambda computed exactly these, so the places do not change.

Rounding is an edge case. If each rectangle's width were scaled on its own, neighbours could overlap or leave gaps of a pixel. So the rect helper scales the left/top and the right/bottom edges separately, and builds the QRect from two corner points. The check boxes are children of the frame, so their scaled form rects are translated by minus the scaled frame's top-left. The labeled controls' PlaceAt still takes four ints, so placeRow unpacks the scaled rect. The header gains DesignScale, the two Scaled overloads, a scale_ member defaulting to 1.0 and a forward declaration of QRect. The source drops the QFont include and adds algorithm, cmath and QRect.

The one-value Scaled uses lround, which keeps scaled sizes symmetric. With a scale of exactly 1 every geometry stays the old pixel value. Whether the dialog ever gets a font change after construction I haven't handled. It probably doesn't matter for a modal wizard built once at startup, but it may need a look.

The old test pinned exact pixels and must become proportional. It should derive the scale from width over 322, require it to be at least 1, and check height and the main places within one pixel of the design times the scale. A second test should build the dialog under a larger application font, 17 pixels for instance. It should check that the dialog inherits the application font rather than a forced one, and that every label's text advance and every button's text fits its width.